When the content wizard opens and the gateway host and port lists cannot be read from the catalogue, the lists come up empty and the only trace is in the log. This happens when no catalogue is open or another program holds it. The user gets no explanation for the blank choices on the account page. The failure should be reported in the wizard's existing single box of things that could not be read, and the wizard should keep working.

Today `ContentWizard::Init` calls `ConnSettings::ReadGatewayLists` with the product database and the two lists. Query errors for the hosts and ports lists are logged inside that call and then swallowed, so `m_hostNames` and `m_ports` stay empty and nothing reaches `m_loadErrors`. The wizard already has a path for this kind of problem. `AddLoadError` logs the message and adds a line to the single Error box, but it hard-codes `tw::Database::MarineZones` when it words the failure. A catalogue failure therefore cannot be worded correctly through it yet.

I'll have `ReadGatewayLists` optionally report the first failure through a `std::optional<wxSQLite3Exception>*` out-parameter. It keeps logging every query error as before, so existing callers are unaffected. Throwing is the wrong choice here, because it would lose the second list and change behaviour elsewhere. `AddLoadError` gains a `tw::Database` parameter that defaults to MarineZones in the header, so the existing page callers stay as they are. The gateway line is prefixed "Gateways and ports: " and worded for `Catalogue`. The `ReadGatewayLists` side of this still needs to be written in ConnSettings.

The test should cover two cases: the catalogue held with an exclusive lock, and no catalogue open. Each should produce exactly one box with the right wording and no raw "SQL '" text. Both query errors should still be in the log, the lists should be empty, and the radar list should still load.